The CLI safety tests build a fresh league for every small scenario, and each one pays that setup again. The check that a command waits for another program's lock, and the check that a league open in the desktop program is refused, should share one setup while keeping every assertion.

Right now WaitsForAnotherProgramThenNamesIt calls league(1). It takes the folder lock as "Tallyrock (process 99)", expects the refusal that names that program, releases the lock, and then runs add-player with "--wait 0.2". ALeagueOpenInTheDesktopProgramIsRefused calls league(1) again just to open Mon.LGE in a desktop Store and check the refusal. The second setup adds nothing, since the first test leaves the folder unlocked and the league intact. Other suites are folding near-identical tests together in the same way.

I'll rename the first test to say it covers both behaviours. I'll drop the second test's header and its repeated league(1), so the desktop Store check runs after the wait succeeds. One difference is that the league now also holds "Waiting Wanda" when the desktop check runs. The expected refusal text and any later file comparisons probably don't depend on the player list, but I still need to look at that. The lock must also be fully released before storeIn and holdLeagueOpen run.